On the watch page, Space means two things and today the app gets it wrong. After a click on Like or on the autoplay switch, Space should still play or pause the video, but once the user reaches that control with Tab and sees the focus ring, Space should press the control. Enter and K should keep their own meanings, and the search field keeps Space as text. Player keys must change the player without rebuilding the page, and a held Space must not flip playback back and forth. Escape must close the command palette before the narrow-layout drawer beneath it.

Key handling in the app is spread over several steps. The event handler queues messages for Ctrl+K and Enter, runs the player keys before the tree so the page's scroll view cannot take Home and End, lets the tree see the event, and only then looks at Escape. Each step decides for itself whether a key is its own, so nothing settles which meaning wins. A focused Like button or autoplay switch probably takes Space even when the user only clicked it. Escape, checked after the tree, can let the drawer close while the palette lying over it stays open.

What I want is one decision per key, made from its context: whether the palette is open, whether we are on the watch page, whether the focus is in a text field or the search field, and whether a control has the focus with the ring showing. The focus ring is what separates a click from keyboard navigation, so "ringed control" is the condition that hands Space to the control. The player host is left out of that condition, so Space on the player stays play/pause. Running the decided binding partly before and partly after the tree keeps the Home/End ordering and lets Escape run at the right moment. Which keys move the focus should come from the same table rather than the driver's built-in set. So in the focus tests the fixture has to install the app's focus-key table on the frame driver just as the entry point does, or the tests would exercise a different keyboard than users get.

The switch widget also needs tightening. A window offers every key to every widget in a row, so an unfocused switch must not take Enter or Space. Its own test should gain rows for both keys without the focus, each expecting no push.

For the watch page I want a table-driven test covering clicked Like and Space (plays or pauses), tabbed Like and Space (likes), clicked switch and Space (plays or pauses), tabbed switch and Space (flips autoplay), Enter on a clicked Like (likes), K on a tabbed Like (still plays or pauses), and Space in the search field (none of the three). Each row starts fresh at 1600 by 1000, so the whole related column and the switch lie inside the window, and it reads the state after the click. That way the click's own effect is not counted against the key.

The helpers matter too. Today tests call find_by_id(...)->bounds() directly, so a missing widget crashes the run instead of failing a test. I want click_id, click_on and a tab_to that presses Tab a bounded number of times and then asserts. Since an ASSERT inside a helper only leaves the helper, the loop must check HasFatalFailure and return. The grid test should also assert the focused pointer is non-null before using it.

A second test should deliver Space, K, held Right, held Left, L and M directly and check four things: the driver took the key, something in the player changed, the driver's build count did not move, and the frame report says nothing was laid out. A held Space afterwards must leave playback as it was. A third test opens the drawer at a narrow width, opens the palette, and checks that the first Escape closes only the palette, the second closes the drawer, and the route is still home.